The main window's tests depend on the wall clock. The search-delay test sleeps for fixed times and hopes the half-second search lands in between. The password test relies on a deliberately slow hash and a 5 ms timer, hoping the check is still running when that timer fires. On a loaded or slow machine these tests fail even when the program is right, and on a fast one the password test may not be exercising the in-progress state at all. I want these tests to control when delays run out and when the check finishes, so they pass or fail on behaviour alone.

Today the search test types "flo", sleeps 300 ms, checks that no `_root.fifu2` call has happened, then waits up to a second for one. It then sleeps another 600 ms to confirm no second search followed. The employees' tab part waits up to 1.5 s for `Eids` to become "bea". Every one of those numbers is a bet on scheduling. The password test stores `HashLento("lenta")` so that checking takes long, and arms a 5 ms single-shot timer to record `SesionIniciada`. It then hopes the timer lands while the check is still running. At the end it sleeps 300 ms before counting logs.

The root cause is the same in both. The tests measure "something happens later" by letting real time pass, and the program's timing relative to the test's is not fixed. A slow hash is also a poor way to make a check take long. Its duration depends on the machine, and on a fast machine it may finish before the 5 ms timer fires.

For the search, I'd rather not wait for Timer5 at all. After typing "fl" I can assert that it is active with an interval of 500. After "o" it is still active, and no search has run. Then I fire it myself with `Disparar` and wait for exactly one search. Asserting afterwards that Timer5 is no longer active says there is nothing more to come, which replaces the 600 ms sleep. The employees' tab follows the same pattern: assert Timer5 is active after `setText("be")`, fire it, then wait. This does not prove that each keystroke restarts the interval rather than just leaving it armed. That part of the behaviour now rests on the timer being active with the right interval after each key.

For the password, I'll hold the check at a `CompuertaPrueba` gate instead of making it slow. The stored hash becomes the plain `Clave::Hash("lenta")`. After Enter I wait until one arrival reaches the gate, so the check is provably in progress. Only then do I arm a zero-delay timer and confirm it runs with `SesionIniciada` still 0. Checking the in-progress flags, taking the screenshot, and sending the second Enter and the repeated password all happen while the gate is closed. Then I open it. The gate's arrival count gives a sharper "only one check" assertion than counting logs alone: `Llegadas()` must be 1. The final 300 ms sleep becomes `plataforma::EjecutarEventosPendientes()`, so queued work has run before the counts are read.

One edge case is that the zero-delay timer must be armed after the gate reports an arrival, not before Enter. Otherwise it could fire before the check starts and read 0 for the wrong reason. Another is that `Disparar` on a single-shot timer must leave it stopped, as real firing would. Otherwise the `isActive` check after the search would be meaningless.

The include of the slow-hash support header becomes the gate header here. The supervisor-code test and the pointer and stock tests get the same treatment, and `EsperarHasta` now defaults to 60000 ms because its limit only ends a test that is failing anyway. Call sites that passed short limits can drop them. What these tests should pin down is that a search starts only when the delay is fired, happens exactly once, and leaves nothing pending. The password check should be asynchronous, visible as in progress, and performed once despite repeated Enter and a resent password, with one opening logged.